The studio page can open, save and upload a scene, but it cannot yet edit one. There is no way from the page to rename, transform, create, delete, move, copy, cut or paste objects, and no undo or redo. It also cannot stop long work once started. Each edit should be one step of the history that can be undone, and refused edits should say why. A cancel should also work while the host thread is busy.

The route table is a constexpr list of method, path, body kind and handler. Each handler kind has a Fits overload that checks the route's method and body, and FitsItsHandler probably checks every entry with these at compile time. The edit actions are written in studio_edits.cpp as StudioActions members. Rename, Transform, Create, Delete, Move, Copy, Cut, Paste, Undo and Redo all take a JSON body and answer JSON, so they fit the existing Act kind: POST with a Json body, queued to the host thread like Open and Save. Transform during a drag sends "continues", and History::Continue folds those updates into one step. If the drag comes back to where it began, the step is dropped.

Cancel is different. Queuing it as an Act would leave it waiting behind the very work it is meant to stop. So it needs a new handler kind, Interrupt, which RequestHandler::Answer runs at once on the server thread. RequestHandler::CancelWork calls a Cancel function passed in at construction and answers {"cancelled": bool}. I also need a Fits overload for Interrupt (POST with a Json body), or the table check will not accept the new route. The constructor's new argument defaults to empty, and whoever builds the handler still needs a look to pass the real cancel. Tests should cover several things: a drag undone in one step, an Esc return that leaves no step, a move placed before the named sibling, refusals that answer 400 with their reason, and cancel answering false when nothing is running.